`PortalFileEntry::id()` runs for every entry a listing shows. Its check for whether a local path is already standardized scans the path many times: separate prefix, suffix and substring tests, plus another scan for U+FFFD. Large folders pay for this on every entry. The check should cost one pass and give exactly the same ids as today. The ids must stay stable, so tests should fix the results for the awkward cases: names that only start or end with dots, and real `.` or `..` segments.

Today `id()` returns the local path unchanged only if two checks pass. `isStandardized` requires a leading slash and accepts `/` on its own. It rejects a trailing `/`, `/.` or `/..`, and any `//`, `/./` or `/../` anywhere in the path. Separately, `id()` rejects any path that contains `QChar::ReplacementCharacter`. Any other path takes the longer standardizing road. The results look right, but that is up to eight scans of the same string for each listed entry, and most real paths are already clean.

I want one function that walks the UTF-16 units once. It fails on U+FFFD as soon as it meets one. At each slash it looks only at the segment that follows: empty (end of string or another slash), `.` followed by the end or a slash, or `..` followed by the end or a slash. The early returns stay: no leading slash fails, size one passes, a trailing slash fails. It takes a `QStringView` so nothing is copied, and `id()` calls it in place of the two checks. I keep it as a plain loop rather than reaching for a regular expression or the standardizing code itself, because those would cost more than the scans I'm replacing.

The edge cases are exactly where a hand-written scan goes wrong. `.profile`, `..b`, `...` and `b.` are ordinary names and must come back unchanged. `/home/a/.` and `/home/a/..` end in real segments, and their segment checks need a bounds check before reading past the last unit. A data-driven test on `id()` should cover root, a plain path, each of those dotted names, a doubled slash, a trailing slash, and `.` or `..` both in the middle and at the end.